The desktop interface still names the dialogs' window and printer as QWidget and QPrinter. That ties the core and the console desktop to widget types, even though the header claims nothing in it needs widgets. The core should hand over a window and a printer without knowing they are Qt widgets or printers.

Right now the dialog methods on the desktop interface (GetSaveFileName, ShowPrintDialog, ShowPrintSetupDialog) take a QWidget* parent and a QPrinter&. The header forward-declares both classes, so every implementation signature names them. That includes the console desktop's stubs, which just return nullopt or false. I want the interface to use handle types of its own instead. The window handle wraps a QObject* and may be empty. The printer is an abstract base that only a desktop looks into. I prefer this to plain void pointers because it keeps some type safety, and it lets the Qt desktop recover the real types with qobject_cast and dynamic_cast.

The console desktop only needs its signatures changed, and it keeps returning nullopt and false. The Qt desktop has to handle a printer that is not a QPrinter by returning false. It also has to handle a window that is not a widget by passing a null parent. The recording desktop and its printDialog and printSetup callbacks switch to the new printer type. Whatever builds the printer (the report, and the session that keeps it) probably has to make something that is both a QPrinter and the new printer type, and that needs a look. A test should pin down that a foreign printer is never confirmed.